Live video is paused around a settings change and always restarted afterwards, even when the change aborts because the board changed underneath it. Restarting then touches hardware that is no longer in the expected state. When a change unwinds on an error, live video should be left alone. The restart, when it does run, must never throw out of cleanup.

Today LivePause records whether live video was running, stops it with VideoLive(lib, 0, 3), and in its destructor unconditionally calls VideoLive(lib, 1, 3) whenever wasLive_ was set. Field waits now go through a shared yielding wait instead of taking a caller BoardWait and returning kBoardGone. So a board change probably surfaces as an exception, I assume BoardChanged, that unwinds through the LivePause scope. During that unwind the destructor still restarts live video on a board that has gone away. Worse, the restart itself can wait and throw again while another exception is in flight.

I compare std::uncaught_exceptions() against the count taken at construction. A plain bool from std::uncaught_exception() would give the wrong answer if a LivePause were created inside another object's destructor during unwinding. If the count has risen, the scope is unwinding and I return without touching anything. On the normal path the restart must not throw from a destructor. I hold the library gate with Library::GateHeld for the call, which I expect stops the yielding wait from giving up the gate and seeing a board change. I still need to confirm GateHeld does exactly that. A test should check two cases: a BoardChanged thrown inside the pause leaves live video stopped with no second VideoLive call, and a normal exit restarts it.